The importer for cutechess-cli and fastchess `-engine` items gets several things wrong. Cutechess's bare flags `ponder`, `whitepov` and `trust` are silently dropped. Fastchess's `args=` and `plies=` are not understood. `depth=0` is accepted. Times written as minutes:seconds, such as `tc=40/1:30`, are passed through unchanged even though a colon means something else in our time controls. Bad numbers fail with a bare parser message that names neither the tool nor the item. Imported command lines should be read the way the original tool reads them, and every refusal should name the tool, the option and the offending item.

Right now `apply_key` takes the dialect, a key and a value. It fills an `EngineConfig` field by field. Any item without an `=` is skipped: the test case `item_without_equals_is_skipped` expects `ponder` to vanish. `tc` is copied verbatim. `st` goes through `read_float`, and `depth`, `bookdepth`, `nodes` and `timemargin` go through `unsigned_value`. When one of those readers fails, its error is wrapped as is, so the user only sees "invalid digit found in string" with no hint of which tool, option or item caused it. Zero passes as a depth even though the foreign programs refuse it.

I want error messages of the form "cutechess-cli: '-engine' depth=x: …", so the parser needs more than the dialect. It also needs the option name. I'll pass one context value holding the dialect, the option name and the items. Each key handler gets that context plus the whole key/value pair, so any failure can be built through one `item_error` path. Threading the tool name through each reader separately would scatter the formatting. In the tests a small local `parse` helper builds `{dialect, "-engine", items}`, which keeps the many cases short.

For bare words I'll follow the tools. In cutechess-cli, `ponder`, `whitepov` and `trust` switch on their fields. A bare `debug` gets its own refusal that points to the global `-debug`, because we have no per-engine equivalent. Any other bare word is an unknown parameter rather than something to skip. Fastchess has no bare flags, so `ponder` there is an unknown parameter too. Fastchess also adds `plies=`, a depth alias, and `args=`, which splits its value at blanks and tabs. Quotes group words and are dropped, so `"c"d` becomes `cd`, and an unclosed quote is an error. An empty `args=` contributes nothing, and repeated `arg`/`args` items keep accumulating. Both keys must be refused under cutechess-cli.

Depth gets a floor: zero means no search, so `depth=0` and `plies=+0` both fail with "must be at least 1". The `+0` case checks that the lower bound applies after the integer reader, which probably accepts a sign, has run. The overflow case remains, now under fastchess, to show that the 32-bit limit still holds and carries the new prefix.

Time controls need conversion. Both tools write minutes as M:SS, and our own syntax would read that colon as the start of another period. So M:SS in the moves/time part becomes whole seconds: `1:30` becomes 90, `90:00` becomes 5400, and `0:30.5` becomes 30.5 with the fraction kept. Plain forms like `40/60+0.5`, `10+0.1` and `inf` pass through unchanged. I'll reject `1:xx`, a second colon, an empty minutes part as in `40/:30`, signed seconds, and a colon in the increment. They all get one message describing the accepted shapes, rather than letting them slip through or fail vaguely later.

The tests should check the full message for every failure, so the prefix format is locked in. They should also cover each conversion under both dialects, the quote handling and accumulation of `args`, the dialect-only keys, and that the first failing item decides the error. Other callers of `parse_compat_engine_params` will need the new signature; I'll have to look those up.